When the editor saves a track, any decal whose picture failed to load disappears from the decals file. Saving should keep those decals, with their names and placement intact, just as statues and billboards already keep entries for files that failed to load. Otherwise one save quietly destroys track data.

Today write_decals writes only t.decals with t.decal_count. Decals whose picture did not load are kept apart in the tile set, in unloaded_decals and unloaded_count, so they never reach the file. There is a second gap too: decals_file_wanted returns true early only when decal_count is above zero. With the early return skipped, it falls to the track_files_found check, which probably does not keep a track whose decals all failed to load.

The fix is to call tile_write_decals a second time for the unloaded list and include unloaded_count in the wanted check. I run both writes unconditionally and combine the results, so a failure in the first write does not skip the second. Writing the unloaded ones after the loaded ones changes their order in the file. That seems acceptable, since they are not edited in the editor anyway.

A test should save a track with one good and one missing decal. It should then find both entries in the file, with the missing one's position, angle, size and name unchanged.